The images folder code has its own private helper for turning a UTF-8 image name into a filesystem path. Other parts of the project, probably the remembered mounts code, need the same conversion. Image names should become paths in one shared way, so the two places cannot drift apart.

Right now ImageFolder::pathOf joins directory.path() with the result of pathOfUtf8, a helper in the file's anonymous namespace. That helper copies the bytes of the string_view into a std::u8string and builds an fs::path from it, so names are read as UTF-8 whatever the platform's narrow encoding is. The remembered mounts code probably does the same job, which means two copies of a detail that is easy to get wrong, especially on Windows, where fs::path from a plain std::string would use the ANSI code page.

I'll delete the local helper, include core/images/remembered_mounts.h, and call pathFromUtf8 from there. It takes a std::string, so I build one from the view. That costs one copy, which is harmless for a file name. I still need to check that pathFromUtf8 really decodes UTF-8 the same way. A test should pin down that a non-ASCII image name resolves to the correct file inside the folder.